Every caller of the whole-file reader builds its own "FILE: cannot read the file (why)" message from a bare error number. That includes describe, export, import and the recording's head check. The wording is copied in each place and can drift. Reading a file should report a complete, uniform failure itself, with wording each caller can adapt, so that all commands describe unreadable files the same way.

Today readWholeFile returns either the content or an int. The int is the errno from open, fstat or read, or the sentinel notPlainFile (-1) when the file is not a plain file. Each caller then checks for the int, calls readErrorText, and assembles printable(path) + ": cannot read the file (" + text + ")" itself. The recording path uses "the file to keep its head" instead. I'll have readWholeFile return Result<std::string> with a ready Failure: EX_NOINPUT, the message "path: cannot read WHAT (reason)", and the errno kept in systemError. The "what" parameter defaults to "the file", which keeps the common wording. Not-a-plain-file becomes systemError 0 with "not a plain file" as the reason, so the sentinel and readErrorText can go.

Keeping the errno matters because headToKeep treats ENOENT as "no old file". That check moves to failure->systemError. headToKeep then reuses the message but changes the status to EX_CANTCREAT. Describe returns the failure directly, while export and import push the message into their notices. The header comment and the tests need updating. The tests should pin the exact message, the status and the ENOENT errno for a missing file with a custom "what", plus errno 0 and the default wording for a FIFO, device or folder.